A library record keeps its ten text fields in one growable string. That string can keep spare capacity and is large in every record, so memory adds up across a big library. Each record should hold exactly the bytes its texts need. Copies must still own their texts independently, and every setter must keep working.

Today `texts_` is a `std::string` holding the ten texts back to back, and `ends_` marks where each one ends. `setText` copies `value` first, because it may view the record's own buffer, and then calls `replace`. `setTexts` moves in a joined string, and `read` assigns from `scratch`. Any of these can leave capacity above the real length, and the string object itself is bigger than a single pointer. That is probably the cost I want to cut. I'll store the texts in a `unique_ptr<char[]>` sized exactly to `ends_[kTextCount - 1]`. All three writers will go through one helper that allocates and copies, and leaves the pointer null when the joined text is empty.

Owning a raw array drops the implicit copy. So I write a copy constructor that copies every field and duplicates the buffer, build copy assignment on copy-then-move, and default the noexcept moves. In `setText` I rebuild a joined string from the old buffer and splice `value` into it. The old buffer stays alive until it is replaced, so an aliasing `value` is still fine. Other places that copy records still need a look. The test should pin down that a copy keeps its own artist after the original changes, and that assigning a default record leaves empty texts.